Building database statements and transactions in the API layer relies on positional brace initialisation. That breaks or silently misassigns values whenever those structs gain or reorder members. Construction should survive such changes while still passing the role, claims, statement and read-only flag correctly.

Right now `load_schema` builds a `db::Statement` from a brace list holding the catalog query text and an empty second member. `handle` builds a `db::Transaction` from a brace list of role, claims JSON, a one-element statement list and `plan->read_only`. Both depend on member order. The db types are probably being extended or rearranged, so positional initialisation either stops compiling or, worse, shifts a value into the wrong field. Designated initialisers would still tie the code to declaration order. So I default-construct each object and set the members by name: `text` on the statement; `role`, `claims_json`, `statements` (via push_back) and `read_only` on the transaction.

This only holds if every member I leave unset has a sensible default. For the statement that means empty parameters. Any new transaction fields need the same, which I still need to check in the db headers. Other call sites that brace-initialise these types probably need the same treatment. A test should pin down that `pool_.run` receives the caller's role and claims, exactly one built statement, and the plan's read-only flag. It should also check that schema loading sends the catalog query with no parameters.